Marker requests (entities, block entities, points of interest, region markers) are costed from the chunk rectangle alone. They ignore what the marker caches already hold and how large the region files are. A Java request over big uncached regions is therefore underestimated for the heavy lane, and a cached one is overcharged. The cost should reflect actual state and file sizes.

Today a CommandDef carries only a CostFn, which sees nothing but the BoundArgs. The marker costs multiply a per-region constant by the number of regions and cap it per answer. Building the records of an uncached Java region can take many times its file's size, and a cached region costs only its answer. Neither fact can be seen from the arguments, because the caches live in the CommandContext's state.

I'll add a second function pointer type, StateCostFn, that takes the CommandContext as well. I'll also add a state_cost field on CommandDef that placed_by_cost uses in place of cost when it is set. I'm not widening CostFn itself, because every light command's cost stays pure and cheap. The new one may stat files, so it has to run on a worker thread and serve asynchronous commands only. It must never run on the dispatching thread, and I'll say so in the comment. It does no reads and takes no long lock. The marker commands' table entries then point at the new per-kind functions. Tests should pin down three things: the cost never falls below the rectangle floor, it never exceeds the heavy budget, and state_cost wins when both fields are set.